Two things are missing from the line forwarder. A station's runs without record, rows of its unrecorded table, never reach the line. Nobody is told when one station id carries runs under more than one machine name on the line. Both should reach the line so it matches the station's own file, and shared ids should be reported.

Today a batch answer holds only the count of new runs, `inserted`, and the runs the server holds under the same key with other content, `otherContent`. The insert statement sends runs and lost runs. Nothing tells the station when a station id's runs on the line, together with the batch's, carry two or more machine names. I will add a `sharedIds` text to `BatchAnswer` that the server builds in the same statement. It lists each such id with its quoted names, in the form "id: 'A', 'B'; ...", and it is empty when none qualify. Building it on the server avoids a second round trip, and it counts names the line already held, which the station alone does not know.

For the unrecorded rows I will declare `AddUnrecorded`. It opens a transaction and inserts the rows from JSON, ignoring conflicts so the line keeps each row once. `CommitBatch` then ends that transaction, so commit stays in one path. The worker needs its own mark for these rows. Tests should pin that each row arrives once and that `sharedIds` names an id only when its line and batch runs together span more than one machine name.